In the order details screen, the action panel opens with changes already picked. The order status select shows the first allowed status. The delivery and payment selects show whatever the order currently has. So an order in the shop opens with a pending change to hand it out, and saving can send something the user never chose. Every select should start at "Selecione..." so that only what the user actually picks is sent. For an order that has been handed out or cancelled, the delivery-form picker should not be offered. In its place the panel should say that no changes are allowed.

Today the form model fills its fields from the loaded order. The status field takes the first entry of allowedStatuses(), the delivery form copies the current entrega's flgTipoEntrega, and the payment situation copies the order's flgSituacaoPagamento. The panel shows these as chosen values. Its SelectOptions lists for status and payment situation contain only real codes, and the delivery options are just "R" and "E". With the status preselected, a freshly opened order already counts one pending change. The cause is those defaults. The model side is being changed to clear m_novoStatus, m_novaForma and m_novaSituacao. The panel has to be able to display an empty value.

CustomSelect has a placeholder, but once options are set it is unclear whether an empty value shows the placeholder or leaves the last choice in place. It is also unclear whether the user can go back to "nothing" after picking something. The more direct fix is to put an explicit first option with an empty code and the label "Selecione..." into each list. That covers the payment situation list built in buildPaymentCard, the delivery list in buildDeliveryCard, and the status list rebuilt in refresh(). Choosing it sends an empty code through valueChosen. The model already treats empty as "no change": pendingChanges checks !m_novaForma.isEmpty() and !m_novaSituacao.isEmpty(). The status list is compared against m_novoStatus->options() before being reset, so the new leading entry simply becomes part of what is compared. I keep setPlaceholder calls as they are.

For the delivery card, the model gains canChangeEntrega(). In refresh() I use it to toggle the "Nova forma" label and the select, and to show a dashed-box label reading "Não há alterações permitidas" in their place. That means keeping the label as a member instead of an anonymous widget, so the header gains m_novaFormaLabel and m_noDeliveryChange. The entregando flag must also require the delivery form to be changeable. Otherwise a stale "E" could still reveal the address area or the missing-address hint on a closed order. pendingChanges already guards Entrega with canChangeEntrega(), so the panel and the model agree.

Edge cases to consider. Picking the current delivery form again should not count as a change; the model's comparison against flgTipoEntrega already handles that. Picking "Selecione..." after another option should drop the pending change, since the value goes back to empty. After a reload, for example after paymentApproved calls setDetails, fillFields clears the status, delivery form and payment situation again, and the selects must follow on the next refresh.

Tests belong mostly on the model. An opened order has empty novoStatus, novaForma and novaSituacaoPagamento, no pending changes, and canSave false. A data-driven case checks that only picked fields change on the server, including "same delivery form" leaving the order untouched. For a final status, a test should check that the delivery change is not pending. A widget-level check that the dashed label replaces the select would be useful if the panel has tests.